The firmware and kernel images that an interface update reads beside the program are known only by name literals inside the update code. Nothing else in the program can ask which files those are. A run can therefore name one of them, or a link to one, as a file it writes, such as a log or settings file, and overwrite an image the next update depends on. The program should be able to recognise every such file, for every interface kind, so the checks that keep each file to one role also protect them.

Right now choose_firmware_patterns picks a search pattern per interface class. A parallel cable gets "quorvexens.???". A USB interface that is not windriver_driven gets "usbbdmens.???". Otherwise the USB device description decides between the reference-board, full-speed and plain USB images. A standalone programmer gets the Max or Pro ens and en2 images plus a kernel base name, "maxkernelen2" or "prokernelen2". Each name is a string literal written once, at the point of use, and passed through beside_program. Nothing gathers them, so any other code that wants to know which files belong to the update would have to copy the literals.

That copying is the thing I want to avoid. A second list kept by hand would drift the first time someone adds or renames an image. So I am lifting every name into a named constant beside the function: the nine firmware patterns, the two kernel bases, and a separate kernel_extensions of ".???". choose_firmware_patterns then refers to the constants, and its behaviour stays the same. A new public function, update_file_patterns, builds its list from those same constants. The update code and anyone asking about update files then share one source of truth.

I keep the kernel bases without an extension because request.kernel_file_base expects a bare base, presumably so the update code can append its own extension. The listing needs a pattern, though, so it appends kernel_extensions to each base. The header comment defines the patterns as file names where "?" matches any one character. They are bare names and not beside_program paths. That leaves the caller to decide how to compare them against a candidate file, probably by resolving the file and checking that it sits in the program directory with a matching name. The constants are declared before choose_firmware_patterns, inside the anonymous namespace. update_file_patterns goes after the namespace closes, because the header declares it next to interface_state and needs <string> and <vector>.

The list has to cover every interface class, not just the connected one. A run that writes files should refuse an update image whether or not that interface is attached today. That is why the function ignores link_state and current_interface_state and returns all of them. The Max/Pro choice, which depends on major being 7 or 9, also has no bearing on the list.

The consumer is the role checking that keeps one file to one role in a run. It still needs a look, so that it actually consults these patterns and treats a match as a file the run must not write. The edge cases there are names that reach an image indirectly: a symlink to a kernel file, a symlink from a subdirectory back to the program, and a hard link. A plain comparison of names would miss all three.

The tests should set up a real firmware file such as "quorvexens.410" and a kernel file such as "prokernelen2.001" in the program directory, along with links that reach them. A run that names any of them as an output should fail with a clear message and leave the file's contents unchanged. A run that names an ordinary file should behave as before. It is also worth checking that the program still runs a script normally when started again afterwards. A small unit check that update_file_patterns holds all eleven entries, with the kernel entries ending in ".???", would catch a constant left out of the list.